Messages are picked only by their old numbers. A test or a caller writes msg(8) or msg(49), and a reader cannot tell which text that is without looking it up in the message table. A wrong number still compiles and brings up the wrong text without any warning. We want each message to be named by what it says, such as the U1^U2 angle title or the port-failed text. The old numbers 1 to 69 must stay exactly as they are, so nothing that depends on them changes.

Today msg takes a plain int and passes it to Messages::text(int). That function returns the text of entry n for 1 to 69, or an empty text for any other n. So msg(8) and msg(9) in the detail-column test stand for the U1^U2 and U1-to-I1 angle titles only by convention. The same goes for msg(49) in the language test and msg(40) and msg(67) in the query-window test. A typo such as msg(89) would quietly give an empty string, and a test comparing against it could fail in confusing ways. It could even pass if the header was also wrongly empty.

I am giving every message a named enumerator in a scoped enum Msg. The values are pinned to the old numbers: the first is 1 and the rest follow in order up to 69. Messages::number turns one back into an int, and the int overload of Messages::text stays for code that still works by number. msg itself will take only a Msg, so no call can pass a bare number. The test headers then read as msg(Msg::AngleU1U2) and msg(Msg::AngleU1I1). A plain enum or a set of int constants would be shorter, but they convert to int silently, and that is the loss of checking I want to end.

Every caller of msg has to change at once: this test, the query-window and language tests, and probably a number of places in the main window and dialogs. Any remaining int call will simply fail to build, so the compiler finds them. The tests should keep checking the same texts as before. The angle header at column 9 is U1^U2 for three-phase and U1-to-I1 for single phase, and it switches back when the scheme returns to three-phase. This is a good check that these two enumerators still match their old numbers.